Optimising artwork, importing artwork from a folder, and exporting all artwork each run to completion on the thread that owns the document. With a large library they decode, encode, read or write pictures for seconds, so the interface freezes with no sign of progress. These three operations should run in the background, one after another, and report whether work is running and how far it has got. They should change the document only when they finish. An optimisation must not overwrite pictures the user changed while it ran. Callers need to learn when each operation is done, and the import and export counts.

Today `optimizeArtwork` collects the selected files' pictures, calls `ArtworkProcessing::optimizeAll`, waits for the result and applies it through `changeSelectedFiles`. `batchImportArtwork` scans the folder with `imagesByStem`, maps stems to image locations, and decodes them with `QtConcurrent::blockingMapped`. `batchExportAllArtwork` writes every picture with `Platform::writeReplacing` in a plain loop. Some of the work may already spread over a pool, but all three block the caller until it ends, and that caller is the GUI thread, as `ASSERT_GUI_THREAD` shows. The comment that the document "waits for it and changes nothing meanwhile" is exactly the freeze.

I will keep one small mechanism rather than three ad hoc threads. `startWork` queues a job. `runNextWork` takes the first job, sets `isWorking`, resets `workProgress` and runs the job on a work pool that the document owns. A job receives a progress callback and returns a completion step. Progress and the completion are posted back with `QMetaObject::invokeMethod` as queued calls on `this`, so every change to the document still happens on its own thread. After the completion, the next queued job starts. If none is left, working is set to false. Running jobs one at a time keeps the ordering simple: an import queued after an optimisation sees the optimised files. Because the pool belongs to the document and waits for its work before the document is destroyed, the captured `this` stays valid while a job runs, and posts to a document that is going away are dropped.

The harder question is what to apply when the work ends, since the user can keep editing. For optimisation I capture the selected files by value. When the work finishes, I match files by id and apply the optimised pictures only where the file's artwork still equals what I started from. A picture set meanwhile is the user's newer choice. A file removed meanwhile simply is not found. The undo step is recorded only once a file actually changes, so a fully superseded optimisation leaves no empty step. Import captures (id, stem) pairs up front and does the folder scan, the location de-duplication and the decoding in the background. It applies the results by id and gives each file's picture a fresh `QUuid`, as before. Export snapshots `m_files` by value, so it writes what was there when it was asked for.

An empty selection must still call the completion straight away, or a caller waiting on it would hang. Progress comes from the worker threads, so import counts finished decodes with a `std::atomic` before reporting. `optimizeAll` needs to accept a progress report, and I am passing `PictureSharing::encodeOnce` explicitly, so that helper and its callers need a look.

The header changes as well. The three methods return void and take a `Completion` or a new `CountCompletion`. `isWorking` and `workProgress` become properties with change signals, and the private helpers are declared there. `batchExportAllArtwork` is no longer const. Anything in the UI layer that used the old return values has to move to the completions.

Tests need small helpers that start an operation and wait for its completion with `QTest::qWaitFor`. The existing import, export and optimise expectations then carry over unchanged. A new test should start an optimisation, check that `isWorking` is true, set different artwork on one file before the work ends, and then check four things. The untouched file is shrunk to the requested size. The changed file keeps the new picture. The undo description still counts the files that were started. `workProgress` ends with completed equal to total. A benchmark probe is also worth having, to measure how long the thread is held while the background work runs.